Several GUI test files each carry a private copy of the same widget-lookup helpers. Each one searches a page for a child by name, aborts if it is missing, and wraps clicks, combo boxes, line edits and combo item lists. The copies drift: the error messages differ, and some click by mouse event while others call click(). None of the tests checks at teardown that the fixture was left clean. I want one shared way to find and drive named widgets within a page or the main window. Every test should also confirm a clean fixture before it is destroyed, so leftovers from one test do not leak into the next.

Today the PTZ end-to-end test defines its own Child template, which searches m_ptz with findChild and calls qFatal if the widget is missing. It also has a Click helper that sends a left mouse click. The PTZ page test, the PTZ lists test and the temperature alarm page test each have near-identical copies, plus an Items function that copies a combo's texts into a QStringList and some of Edit, Combo, Check and Button. The copies already differ. This file's qFatal message leaves out the class name, and its Click uses QTest::mouseClick where the others call click().

The reason they all exist is real. The main window and its pages reuse object names such as "tabWidget", "tableWidget" and "moveToBtn", so a lookup has to be scoped to a page. That need belongs with the fixture, which already owns the window. I will use the fixture's accessors, which are presumably shared across these tests. There is child<T>(name) for the window-level search, child<T>(page, name) for a scoped search, and typed shortcuts: click, edit, combo, check, button and items, each taking the page. Keeping the per-file templates and only fixing their messages would leave four copies to maintain.

In this file, the tab lookup in init switches to m_fixture->child<QTabWidget>("tabWidget"). That is the window-scoped form, which matches what the old findChild on window() searched. Every Child<...>(name) call on the PTZ page becomes the matching fixture accessor with m_ptz passed explicitly, and Hold looks up its QPushButton the same way. The cruise table is still found by the generic child<QTableWidget>(m_ptz, "tableWidget"), because that name repeats elsewhere in the window. Scoping it to the page is exactly what the old comment warned about. The cell-widget and item edits on the table stay as they are.

One behavioural point needs a check. The old Click here used QTest::mouseClick, and if the fixture's click calls QAbstractButton::click() instead, the path changes slightly. For these push buttons both fire clicked. The cruise start button toggles its text between "Start" and "Stop", and that should still hold, but the Start/Stop comparisons will catch it if not. Also, the missing-widget case must still fail loudly rather than return null. The old template aborted, and I should make sure the shared accessor keeps that contract so a renamed widget doesn't turn into a crash deep in a test.

Cleanup gains m_fixture->verifyClean() before the reset, after resuming the clock. I put it before reset because it needs the fixture alive. In the PTZ page test the peer session is logged out first, so an open second session is not counted as a leftover. The other files get the same call in their cleanup, and their Items helpers give way to the fixture's items.

To test it, the existing cases should keep passing unchanged in meaning. Pan readback after "Get" should match the turn, presets should bring the view back, and the tour should visit both presets, show the Cruise task and end as "Idle Task", with no message boxes raised. verifyClean should pass after each one. A deliberately misspelled widget name should still abort with a message naming the page search. Left-over state in the fixture should now fail the test at cleanup instead of slipping through silently.